The memory commands of zelko-cli (erase, blank, program, read, verify, update-firmware) just replay the main window's menu actions. `program` writes without first checking that the chip is the one selected. It does not erase Flash first, and it does not verify what it wrote. `read` can spend a long time reading the chip and then fail because the output path was mistyped. It cannot write to standard output. A failed verify prints no mismatching addresses. The exit status follows the GUI's outcome flag, not whether the chip is actually in the promised state. Scripts need safe defaults and honest exit codes.

Right now one `Run` function handles every memory command. It checks the arguments with `MemoryArgument`, builds a `CliUi` and a `Controller`, loads settings and calls `ApplyLinkOptions`. Then it calls the matching `On...` handler and returns 0 or 1 depending on `c.LastOutcome == CommandOutcome::Done`. `program` only loads the image and calls `OnProgramFlash`/`OnProgramEeprom`. That means no signature check, no erase and no verify unless the project settings happen to ask for them, and any prompt goes through the UI answer mechanism. `read` changes `ui.nextAnswer` to pick the file format and checks the output path only after the read has finished. The usage text is a literal string in each registration.

What's missing is a set of defaults that make an unattended command line trustworthy. Before anything is erased or written, I want the signature checked, using the shared `CheckChipBeforeWrite` that now sits with the identification commands, where `--force` is honoured. If that check passes, `program` clears `projectSettings.CheckSign` so the controller doesn't ask a second time. Flash is erased before it is programmed unless `--no-erase` is given. EEPROM is never erased, because a chip erase is not what a user writing EEPROM expects. Every write ends with a verify unless `--no-verify` is given. A verify failure reports the mismatch count and the listed mismatches from `LastVerifyMismatches`, then a "more" line when `LastVerifyMismatchCount` is larger than the list.

I'm splitting the one dispatcher into a function per command. The branches have grown too different to share a body: the order of file loading, device-from-chip selection and the chip check differs per command. For `program` and `verify` the image file is loaded before anything talks to the chip, so a bad file never touches hardware. Only after that does `--device` from the chip run. For `read`, `CheckOutputPath` runs before the session opens. It rejects a directory, a missing parent directory, or a parent that fails `access(W_OK | X_OK)`. The file name "-" streams to stdout as Intel HEX, or raw bytes when `hexFormat` is false, and status messages move to stderr. A failed fwrite or fflush counts as a failure. A read of EEPROM on a device whose `eepromSize` is 0 stops early with a message.

For exit codes I'm moving away from `LastOutcome` to `LastCommandResult == 0` and the verify-passed flags. Read success is judged by whether the UI showed the completion message. Exit codes use the shared constants `kExitOk`, `kExitFailed` and the usage code from `UsageError`. The `CliUi` progress fields `stageBytes` and `talkingToBoard` get set around each transfer. `TransferBytes` clamps the buffer length to between zero and the device size, and the whole chip size is used for reads. The firmware update uses a fixed 12288-byte stage.

Other pieces have to change alongside this. The shared link handling moves into the identification-commands file as `PrepareController`, `DeviceFromChip`, `SelectDeviceFromChip`, `CheckChipBeforeWrite` and `PortDescription`. The texts move to CliTexts with summary and help strings. `CliCommandRegistrar` gains a help argument. `SaveFile` must accept the optional format. Autoprogram moves to its own file.

Tests should pin these down:
- A signature mismatch on `program` stops with nothing erased, and `--force` overrides it.
- A missing image file fails before any board traffic.
- `--no-erase` and `--no-verify` each skip their step.
- A verify mismatch exits nonzero and lists addresses.
- `read` into a nonexistent directory fails before reading.
- `read flash -` writes valid HEX to stdout with status on stderr.
- Wrong argument counts return the usage status.